The record dialogs read typed numbers by trying the C locale first and then the planner's own. On a German desktop, "1.250" is taken as 1.25 when the planner meant 1250, and nobody is told. Reading strictly in the planner's locale would break the values the tools write into read-only boxes, such as an area size of " 2.125", which would come back 1,000 times too large. Separately, route and area names longer than the layers' 60-byte Name column are cut without warning when stored, and a name in Cyrillic reaches that limit at 30 letters. Typed numbers should be read as the planner meant them, or refused with both readings named. Tool-written values should read back unchanged. A name that will not fit should be refused, with its byte count and the limit shown.

Today RecordModel::ok handles Numeric with isNumeric(t) and NumericOrBlank with isBlank(t) || isNumeric(t). RecordModel::number returns numberOr0(text(name)). Each of these treats every box the same way, whether the planner typed it or the tool filled it. They also read the text in the C locale first, so a string that is valid in both readings quietly gets the C-locale value. That is the cause of the wrong numbers. Nothing is wrong with the check order itself: the first check that fails still gives its message and icon, and the dialog stays open.

The layout already marks which boxes the program fills, through FieldSpec::readOnly. I plan to add filledByProgram(name), which finds the spec by name and returns its readOnly flag. A box the program fills holds the program's own text, so it is read in the C locale through parseProgramNumber. Any other box goes through readTypedNumber, which reports Number, Blank, Ambiguous or another kind for text that is not a number. I considered making the locale a parameter of each FieldSpec or of each check. That would duplicate the readOnly flag, which already says exactly this. number() uses the same split, with value_or(0.0) on the program path, so the check and the value it confirms agree. The typed path still calls numberOr0. I need to check that it now reads in the planner's locale the same way readTypedNumber does. If it does not, the check and the stored value could disagree.

An ambiguous typed number returns immediately with ambiguousNumberMessage(t, n). It does not use the check's own message, because a plain "must be numeric" would puzzle someone who typed a perfectly good number. This happens for NumericOrBlank too, since an ambiguous string is not blank. For the program path, NumericOrBlank passes if the text parses or is blank. I compute passed for the two numeric rules before the switch, and their cases just fall through to a break. This leaves the existing !passed return unchanged.

For names, I am adding a FitsLayerName rule with kLayerNameBytes set to 60. The check measures t.toUtf8().size() and not the character count, because the column limit is in bytes and Cyrillic letters take two bytes each. The message takes the byte count and the limit through arg. Because the generic failure path returns c.message unformatted, this rule returns its own CheckFailure. I place the check right after NotBlank on the four name boxes: Trail Name in TrailDataModel and DTDataModel, and Area Name in AreaDataModel and DTAreaModel. A blank name then gets the familiar message first. AreaDataModel keeps its plain icon for the new check too. A name of exactly 60 bytes passes, because only a count strictly greater than 60 fails.

The header needs the new enum value, the constant, and a comment on number() and filledByProgram. The file comment should also mention both the ambiguity refusal and the name limit.

Tests should pin down these cases. Tool-written values like " 2.125" and "1250.5" must come back unchanged under C, de_DE and en_US. Typed "1.250,5" on German and "1,250.5" on English must both give 1250.5. "1.250" in an access-hours box on a German desktop must be refused with both readings named, while it reads as 1.25 under en_US. The number-text cases should cover German grouping like "1.250.000" and "1,250" being refused under de_DE. A name of 30 Cyrillic letters should pass and one of 31 should fail, with the count 62 in the message.